Every trigger point the snippet trigger cuts out allocates a fresh trigger description, and the snippet buffer is allocated fresh each time as well. At high trigger rates this means steady heap churn on the processing path. Descriptions that nobody downstream holds any more should be reused instead of allocating new ones. Readers on other threads must still never see a description change while they hold it, so the existing thread-safety promise stays intact.

Today TSLSnippetTriggerData is documented as immutable once created, and the engine's Assemble builds a new one for every snippet with new TSLSnippetTriggerData(...). To recycle descriptions I add a Refill method that overwrites all six values: external flag, trigger position, samples before, sample in buffer, level and edge. Refill must only be used while the caller's reference is the sole one. The header comment is loosened to say this: a description is not changed while anyone but its maker holds it, so any-thread reads stay valid. I could instead keep descriptions immutable and pool only the sample buffers. But descriptions go out with every snippet just as often, so that would leave half the churn in place.

The engine already keeps the newest description in FTriggerMetadata, so the recycler must not hand that one back. That is why the take predicate can simply accept any candidate: the recycler's own held-only-by-caller rule does the filtering. For that rule I declare HeldOnlyByCaller and ResetForReuse for TSLSnippetTriggerData, alongside what the recycler probably uses for real buffers. ResetForReuse drops the custom items, so a reused description carries no leftover data from its last use. Tests should show that a held description is never refilled, and that a released one comes back with exactly the new values and no custom items.